The journal test is the odd one out among the month-file tests. It declares its own scratch folder and its own journal instead of using the month-file fixture that the tests after it share. The fixture already provides a folder, a ledger and a journal, so this duplicates that setup, and the test sits apart from the group it belongs to. I want the journal checks to run inside the shared month-file fixture, with a name that reads like its neighbours. The test should check exactly what it checks now. The goal is one consistent place for month-file setup.

Right now the journal test is a plain TEST under the Journal suite. It builds a TestFolder and a Journal of its own. It opens m.jrn read-write and appends two deposits. It rewrites the first record in place with a cancelled record, and checks that reading and writing past the end fail. It then compares the file byte for byte. After that it opens r.jrn read-only, checks that an append is refused, and checks that no file appears. Last, it walks through Journal::locate: a journal stored under another case is found, the exact name wins when both exist, and with nothing on disk the exact name comes back so the file can be created.

Nothing in that behaviour is wrong. The problem is only where the test lives. The MonthFile fixture further down already holds a ledger and a journal, and the test bodies use its folder member through folder.path. So the standalone test repeats setup the fixture already gives. I want it to be a TEST_F on MonthFile that uses the fixture's folder and journal members. I am folding tests together in the same spirit elsewhere; the month-lock tests are being merged into a single test.

I could make a separate fixture just for journals. But that would add a third place that sets up a scratch folder, when MonthFile already carries a Journal member that fits. Moving the test into MonthFile removes the local TestFolder and Journal declarations and nothing else. Because TEST_F needs the fixture class to be declared first, the test has to move below the end of the MonthFile definition. I will put it first among that fixture's tests. The deposit helper stays at the top of the file, so the test can still reach it.

There is one thing to check first. The test calls open on the fixture's journal. If MonthFile's setup already opens that journal on some file, a second open might behave differently from a fresh object. I need to look at the fixture's SetUp and confirm that the journal starts closed. Each TEST_F gets a new fixture instance and, probably, a fresh folder. So the JAN2027 and FEB2027 names and m.jrn should not collide with files that other MonthFile tests create, but the fixture's folder handling deserves a quick look. The read-only journal stays a local variable, because the fixture has only one journal and the test needs a second one at the same time.

The locate checks depend on the file system keeping JAN2027.JRN and JAN2027.jrn as two separate files. That was already true when the test had its own folder, and it should not change as long as the fixture's folder lives in the same kind of place.

I will keep every assertion exactly as it is. That covers the empty record count after opening, the in-place rewrite, the failures at index 3, the exact file contents, the read-only journal refusing to append and creating no file, and the three locate cases. The name changes from the Journal suite's wording to a MonthFile test whose name describes the journal's behaviour. No production code changes. The tests should still cover the same ground, and the only difference is which fixture supplies the folder and the journal.